The messages shown when a subnet mask change would put the unit's IP on its subnet's network or broadcast address are long and worded unlike the neighbouring short phrases. Shorten them to "IP would be network address" and "IP would be subnet broadcast". This makes them read consistently and fit better where they are displayed.

Today the mask-side phrases in kMaskPhrases read "Unit's IP would be the network address" and "Unit's IP would be the subnet broadcast". The address-side phrases in kAddressPhrases are just "Network address" and "Subnet broadcast address", and the other mask errors are short too, such as "Mask leaves no host address". I'm keeping the same two-entry layout and the same conditions and only rewording both mask strings to "IP would be network address" and "IP would be subnet broadcast". No check logic changes. Empty results for hosts and for an unread 0.0.0.0 value stay as they are.

Tests compare the literal text, so every expectation that uses the old wording has to change with it. In this Tarvo actions test, that is the 255.255.255.252 case. In the MAC address dialog test, it is both broadcast cases and the network-address case. The tests should pin the exact new text, and they should keep the unchanged messages and empty strings as guards. Other places may compare against the old text, so I still need to search the project for both old strings.